The cached group box still paints its stretched middle slowly. Once the middle area grows past a certain height, Qt's raster engine sends the draw to its thread pool and waits for it, and that costs more than the drawing itself. The middle should paint as cheaply as the rest of the picture, with the same pixels as now.

Right now the header keeps FStrip, a pixmap of StripWidth (64) copies of column FCut side by side. The paint loop blits that strip across [FCut, FEnd) one piece at a time. Every copy is a pixmap blend of the full repaint height. By the old comment, Qt's raster engine hands a blend of about a hundred rows or more to its thread pool, so a tall box still pays that round trip on every copy. Making the strip wider doesn't help, because the cost comes from the height.

Instead, I'll read column FCut once when the picture is rebuilt. I'll store it as runs of identical rows, each with a colour and a [Top, Bottom) range in device pixels, in a std::vector<TRun> FMiddle that takes the place of FStrip. Runs are capped at FillRows rows so each fill stays under the thread-pool threshold. I'll skip fully clear rows. I'll also unpremultiply each colour, so that filling with it blends the same way copying the pixel would. When FCut == FEnd the vector stays empty. A test should check that the box paints pixel-identical to a plain draw, both at fractional device pixel ratios and with shaded frames.